When a run writes only to standard output, the generator still reads the output folder's `.mttgen-manifest` record. If that record cannot be parsed, the run fails even though no file in the folder is touched. A run that writes only to standard output should leave the record alone, neither reading nor rewriting it. A run that writes files should still refuse a bad record with a clear "not a manifest" error.

Right now `State::Start` loads the manifest as soon as the first file is added, whether or not that file goes to standard output. `Check` and `Commit` also load it, and `Commit` takes the folder lock, whenever the root folder exists. So a stdout-only run depends on a record it never needs, and a corrupt record stops it. I am splitting the load out of `Start` into a `ReadManifest` that runs once, and only when `Add` receives a real output path, after `Admit`. It does nothing when the folder is missing. I am also adding `WritesFiles`, which is true if any entry is plain or is generated to something other than standard output. `Check` and `Commit` will use it to guard their own loads, and to guard the lock as well. I prefer this to making the loads tolerate a bad record, because a run that writes files must still stop on one.

The test seeds a folder with a valid record first. A stdout-only run must print "new N\n" and leave the record's bytes unchanged. Then I truncate the record into invalid JSON. A stdout run must still exit 0. Generating to "out" must then fail with the ".mttgen-manifest: error: not a manifest" message.